A request that follows redirects is bounded hop by hop. Each new request gets its own deadline and its own byte cap. A chain of redirects, each slow or each just under the cap, can therefore run well past the configured request deadline or pull in more than the maximum response size. The whole chain should be held to one deadline and one byte cap, counted from the first request.

Today send() follows each redirect as a new request, and each hop goes through limit() on its own. So every hop restarts the deadline and gets the full byte cap. A server could send eight redirects that each trickle a small body and finish just inside the deadline, or five redirects of 30 bytes against a 100-byte cap, and the total exceeds both. I want one budget for the chain: a deadline timer taken from the request-deadline setting at the first request, and a byte allowance from the max-response-bytes setting. Every hop's body is charged against it. Each hop is aborted when the remaining time runs out, or when its declared or received length goes past what is left. I will pass this budget to sendHop rather than rereading the settings per hop. Rereading is what limit() implicitly does now. When the deadline cuts a hop, the reason names the deadline, so I update the header comment to say notWholeReason() can name it too.

The receivedProperty and announcedProperty bookkeeping still has to work for isWhole(). The timer interval has to be clamped to int, and a huge configured deadline must not overflow. A test should build a slow redirect chain under a 2 s deadline. It should check that the error mentions "within 2 s", that the final route is never requested, and that fewer than six requests are made. A second case should check that five 30-byte hops fail against a 100-byte cap.